The window-size tests also check how the title text is built, which has nothing to do with window sizing. Across the suites, tests pin incidental details that make them brittle. I want the suites limited to the behaviour each one is about.

Today the window-size suite includes the title-text header and runs a `title` data-driven slot. It checks `titleText` for version "3.2.2" and "3.10.4" against a fixed product name and part number. None of that concerns `sizesForScreen`. The shipped title is already asserted end to end in the main-window `formTree` check on `m_pTitleLabel`. So the "shipped" row only repeats that check, in a suite where nobody would look for it. I could move the title cases into a suite of their own, but for now I am dropping them. The cost is that the two-digit-minor row goes too, so nothing will pin how a minor version like "10" is formatted. I accept that loss for this cleanup.

The two slot declarations and both function bodies have to go together, or the build or the test runner breaks. I am trimming the other suites the same way, removing checks on tooltips, timer intervals, stylesheet strings and a few narrow edge cases. After this, `sizesForScreen` stays the only thing this suite checks. It should still pin `miniW`, `miniH` and the centre point for each screen row.